Mistakes in panel.cfg still slip through or come out as confusing messages. A section like [Window-1] or a key like gauge12345 or gauge1x is quietly passed over as some other key when it should be reported. A gauge's module name can point outside the modules folder, or at a folder such as "..". Odd bytes from the file, such as escape characters, end up raw inside error messages. And "cannot open the panel configuration" never says why. Every one of these should be a clear, one-line error that names the file and the line.

Probably the reader matches window sections and gauge keys by prefix and then reads a number loosely. A signed or over-long number never matches, so the line is treated as an unrelated key and dropped. I want the simulator's own rule written into the reader: after "window" or "gauge" come 1 to 4 digits, nothing more. That means no sign and no trailing letters. Anything else gets an error such as "'gauge12345': gauges are numbered with 1 to 4 digits", using the lowercased key the reader already works with. Module names follow the same idea. A module is a file in the modules folder, so a name holding a slash or backslash is rejected as "is a path". A name like ".." that resolves to a folder is rejected as "names a folder". That should happen before anything is joined onto the modules path.

Messages quote text taken straight from the file, so one stray control byte can split a message across lines or garble a terminal. I would escape bytes below 0x20, and bytes at 0x7f and above, as \xNN in lowercase hex. The gauge spec "main\x1bpanel!Rpm" then reads back as main\x1bpanel!Rpm, and high bytes such as \xff come out the same way. This belongs in the single place where messages are built, not at each call site.

When the file cannot be opened, the message should carry the system's reason in parentheses, for example "(No such file or directory)". The module loader's messages are being reworded in the same style. The test table needs cases for each bad number form, for path and folder module names, and for control and high bytes. It also needs a check that no message of any case holds a character below 0x20, and an updated expectation for the missing-file case.